Saving a frame version makes the storage layer quietly look up the latest version and number the new one itself. This repeats the lookup on every save and hides the numbering from callers. The caller, which already knows which version it is writing, should set the number.

Today FrameVersions::Store reads Latest for the frame, stores the row as that plus one and returns the number. VersionRecorder::Store already calls Latest to decide whether a "found" version has to be written first. So a first save of an existing frame runs the lookup three times: once in the recorder, once inside Store for the found row, and once more for the real row. The number is also settled deep in a helper and not where the row is built. I'd rather have Store take row.version as given and return nothing. StoreFound then always writes version 1, since it only runs when Latest is 0. The recorder reads Latest once, bumps its local count to 1 after storing the found row, writes latest + 1, and returns that number itself.

The primary key still rejects a duplicate version if two writers ever race. Any other caller of FrameVersions::Store now has to fill in row.version, and I need to check each one. A test should pin down three cases. On a frame with no history and a prior record, the found row is 1 and the edit is 2. With no prior record, the first save is 1. Later saves number Latest + 1, and the recorder returns that same number.